On Windows, the agent learns the environment defined by tool_env.cmd and set_env.cmd by running a generated batch script. This breaks when the agent is installed under a path with non-ASCII letters, or with characters such as & ( ) ^ @. It also breaks when the agent lives on a different drive from the service's starting directory. An AutoRun command in the registry can also leak output into the environment dump. The environment must load correctly for any install location, and the helper values used to run the script must not appear in the resulting environment.

Today `compose_environment_script` writes the bin directory, both batch file paths and the agent executable path into the script text through `to_string`. It then runs the script with `cmd /c "<script>"`. cmd reads a batch file in the console's code page, so any letter outside that code page is lost and the script points at a path that does not exist. The script's `cd "<bin_dir>"` has no `/d`. A service starts in the system directory on C:, so when the agent lives on another drive the working directory never moves. Finally, plain `cmd` is looked up through the normal search, and without `/s` cmd's quote stripping can cut up a script path that holds `&`, `(`, `)`, `^` or `@`.

The root problem is that the paths are in the script text at all. Picking a different code page or escaping characters would fix one case and leave others broken. Instead, the script becomes a fixed ASCII string that reaches its paths through two variables, QUENDA_ENV_BIN_DIR and QUENDA_ENV_EXE. These are set only in the child's environment, so their values arrive as UTF-16 and are never re-encoded. The script derives tool_env.cmd and set_env.cmd from the bin directory. That matches the fixed names the old code received through `get_tool_env_script_path` and `get_set_env_script_path`, but I still want to check that those helpers never point anywhere else.

Ordering matters. tool_env.cmd or set_env.cmd could overwrite or clear my variables. So the two `call`s, the clearing of both variables, and the `_winenv` launch all sit in one parenthesised block. cmd expands `%…%` for the whole block before running any of it, so the executable named at the end is the one I passed in. Clearing the variables inside the block also keeps them out of the dump that `_winenv` writes. `cd /d` handles the drive change.

The command line uses the full path from `get_system_directory()` joined with `\cmd.exe`, so no cmd.exe in the current or program directory is picked up by accident. `/d` skips AutoRun commands, which could otherwise write into the dump and make it malformed. `/s /c` with an outer pair of quotes around the quoted script path means cmd removes exactly that outer pair and keeps the inner path whole.

Several other pieces have to move with this. `create_process_with_output` needs a parameter for the environment. When the list is non-empty it builds a block with `make_environment_block` and hands it to `start_process` instead of null. The call site uses `environment_with` to combine the inherited environment with the two entries; I need to confirm it exists and merges rather than replaces. `get_system_directory` is needed on the path side, and it should grow its buffer when `GetSystemDirectoryW` reports a larger size. Since `compose_environment_script` goes away, its declaration leaves the header and any tests that called it must be removed or rewritten. The script constant and the command-line builder can live in an anonymous namespace because nothing outside uses them.

Tests should pin down five cases:
- A bin directory with non-ASCII letters still yields a complete dump containing variables set by set_env.cmd.
- A bin directory on a drive other than the starting one works.
- A temp path containing `&` or parentheses still runs the script.
- A set_env.cmd that sets or clears QUENDA_ENV_EXE still launches the right executable.
- Neither helper variable appears in the loaded environment.